Saving a picture as GIF always reduces every true-colour image to the fixed 216-colour cube, even when it has only a handful of colours. Distinct colours get merged: the climate diagram's two oranges fall into one cube cell and print as one, and a plain red comes back as a different red. A picture with at most 256 colours should come back with exactly its own colours. Saving onto a symbolic link should update the file the link points to and leave the link in place. Saving onto a device must fail with an error, leave the device alone and leave no temporary file behind.

Today the writer treats any non-indexed image the same way. It maps each pixel to the nearest entry of the 6×6×6 cube and writes a local table of the 216 cube colours, padded with 40 black entries. The batch conversion test shows the result. A single (200, 10, 10) pixel is expected back as (204, 0, 0), so even a one-colour image loses its colour. Nothing is wrong with the cube as a fallback. The problem is that it is used when the image's own colours would fit in a table.

The fix I want is to count the distinct RGB values first. If there are at most 256, I build the colour table from those values and index the pixels against it. Only beyond that do I fall back to the cube. I am choosing this over a smarter quantiser such as median cut because the common case here, diagrams and charts, has few colours and needs them exact. The cube path already exists and is tested. I stop counting as soon as a 257th colour appears, so large photos cost little extra. The boundary matters: exactly 256 colours must still take the exact path, and 257 must not.

Changing the palette logic has side effects on existing tests. TrueColourPictureLayout used a one-colour 5×4 image to check the cube layout: header bytes, the 0x87 packed byte and 768 bytes of table. That image would now go down the exact path, so it needs a picture with more colours than a table holds. A 20×15 gradient of distinct values does that, with the width and height bytes in the expected header changed to match. The reader's bad-data test in another file assumes a 768-byte table sitting before the code-size byte. A flat green image no longer gives that, so that test probably has to feed an indexed image with a full 256-entry table. The batch conversion expectation becomes the exact (200, 10, 10).

The second problem is where the bytes land. The writer probably writes a temporary file next to the target and renames it over the path. On a symbolic link, that rename replaces the link itself with a plain file, and on a device node it would replace the device. I want to resolve the link first and write the temporary file and do the rename against the file the link names, so the link survives. If the resolved target exists and is not a regular file, I throw GIFException before touching anything. This needs a check that the failure path removes any temporary file already created; the existing FailedWriteLeavesNoPartialFile test suggests that path is already handled, but it still needs a look.

Edge cases: a link whose target does not exist yet should probably still create the target. A dangling or relative link has to be resolved against the link's own directory. /dev/null is a convenient device to test with because it always exists on the platforms this runs on.

The tests should pin down a few things. Four colours, two of them in one cube cell, must round-trip exactly, and so must an image of exactly 256 colours, with zero differing pixels. For the link case, the link must still be a symlink afterwards, the real file must start with "GIF" and decode to the saved colour through the link. Saving to /dev/null must throw GIFException, leave it a character device with the same inode, and leave no "*.tmp*" files in the temporary directory.